The tool tests for SVG import launch the built programs by gluing one shell command string together. They rely on the shell, on an external `timeout` utility, and on hand-written quoting. A job name such as "big sign!", or a test directory whose path holds a space, can quietly change which arguments a tool receives. Each argument should reach the program exactly as written, with no shell involved. Captured output should stay out of the test's own working folder. A tool that hangs must still fail its test, and exit codes, stdout and stderr must be reported as they are now.

Today `Run` in the `ImportTools` fixture builds one string: "timeout 120", the tool's path under `build_`, the caller's argument string, and redirections to run.out and run.err inside `dir_`. It hands that string to `std::system`, reads both files back with the local `ReadWhole`, deletes them, and decodes the exit with `WIFEXITED`/`WEXITSTATUS`. `Queue` prepends "--windir" and the win path as more text. Every test spells its arguments as one concatenated string, so the job name "big sign!" has to be wrapped in escaped double quotes by hand. Every path from `Path()` is pasted in unquoted.

The root problem is that the shell sits between the test and the tool. Word splitting and quoting decide what argv the tool gets, so a temp directory with a space would break every case. The bound on runtime also depends on coreutils `timeout`, not on the test itself. The plot tool tests and the resource compiler test repeat the same `std::system` plus `sys/wait.h` pattern, and the resource test keeps its own `BuildDir`. So I want one shared helper in tests/support/process.h rather than a fix local to this file.

With `proc::Process` I can pass a vector of strings straight through. `Run` takes `Args`, puts `build_ + "/" + tool` in front, calls `Start` with an output prefix, then `Wait(120000)`, which keeps the same 120-second bound in milliseconds. It then takes `Out()` and `Err()` into `out_` and `err_`. If `Start` fails I return -1, which matches the old value for a non-normal exit. Wait probably also returns a non-exit-code value on timeout or a signal; I should check that it never looks like 0. I considered quoting each argument for the shell instead. That still leaves the shell and `timeout` in the path and fixes nothing for the other test files.

The capture files move out of `dir_` into a fixture-owned `proc::TempDir runs_{"bladerun-import-runs"}` with the prefix `runs_.path() + "/run"`. That keeps them away from the directory the tools work in, and it drops the manual `fs::remove` calls. `Queue` becomes a vector concatenation. Each test turns its string into a brace list, so "big sign!" is just one element. Decoding and the bladerun output check switch to `proc::ReadWhole`.

Alongside this, the plot tool fixture should route stdout and stderr through `proc::Options` rather than ">" and "2>" in the command. Cases that sent output to /dev/null then capture it to the default files instead. The resource compiler test uses `proc::Run` with a dlxc prefix and `proc::BuildDir()`. Every file drops `sys/wait.h`. I also need to check that `proc::ReadWhole` behaves like the old helper on a missing file, returning an empty string.

The existing assertions are what pin the behaviour down. The queue listing must still show "big sign!" as the name and big_sign_-1.plt as the file, which proves the argument arrived whole. The failure cases must still map to exit codes 1, 2 and 3, and stderr must contain the file-and-line messages, so capture has to keep working. `Files(dir_ / "win" / "jobs")` staying empty after failures shows nothing stray is written. Finally, bladerun writing out.hpgl and the queue count reading "0\n" afterwards covers the full run through the new launcher.